The local session manager class carries every configuration statement (CREATE and ALTER for jobs, modules, text filters, module objects, databases, stores, users and so on) as a member. Its header has grown heavy and mixes session lifetime with configuration editing. The statements should become operations that take the session as an argument. The session would then only supply the current user, the checks, the configuration and its locks. Behaviour, messages and error codes must stay the same.

Today the SQL-side dispatcher in this file parses a CREATE or ALTER statement into a params struct and calls a session member for it: session.CreateJob or AlterJob, and the same pairs for modules, text filters and module objects. Those members live on TKDBLocalSessionManager and reach into config_ directly. The goal is to move them out of the class as free functions that take the session as their first argument. Their declarations would go in a configuration-operations header, which also replaces the old statements include.

A friend class or a separate manager object is another option. I prefer plain functions over the session's public surface: CheckConfigurationStatement, Config(), and a checked current-user accessor for what used to read private state. Then nothing new needs privileged access. In this file the work is mechanical. I swap the include and rewrite the ternaries as CreateX(session, params) or AlterX(session, params). The okMigrator to ckMigrator versus ckWordGenerator mapping stays as it is. Elsewhere, the implementations change from members to free functions that use session.Config(), and the tests call CreateStore(admin_, ...) and the like. The existing statement tests should still pass unchanged in substance. The status texts, the 202 "needs files" error and the check order (500, 502, 403) must stay exactly the same. That proves the move changes no behaviour.